The comparison table at the end of the benchmark run shows only wall-clock time for our image operations against libvips. That hides how much processor work each side spends. An implementation that spreads work over several threads can look fast on the wall clock while costing far more CPU in total. Google Benchmark's own CPU column does not help, because it counts only the thread that runs the loop. I want the table to show, for each operation, the CPU time of the whole process per call next to the wall time, with a ratio for each.

Today runOurs and runVips just call the operation inside the benchmark loop. For in-place operations runOurs first copies the source into a scratch image with timing paused. TableReporter forwards each run to the console reporter. It keeps the smallest adjusted real time per benchmark_name(), and printTable looks each operation up by prefix-matching "<name>/ours" and "<name>/vips". So the only figure that reaches the table is wall time. The per-thread CPU column that Google Benchmark prints is misleading whenever libvips, or our code, does its work on worker threads.

To measure all threads I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime immediately before and after each operation call. I add up the differences and, once the loop ends, store the total divided by state.iterations() as a counter named cpu_ms. Measuring around the call alone, and not around the loop body, keeps the scratch copy for in-place operations out of the figure. That matches the existing PauseTiming/ResumeTiming bracketing, so the wall and CPU columns cover the same work. I also fold the two branches of runOurs into a single call that picks scratch or src, so the timing brackets are written only once. A small helper, processCpuMs, returns the clock in milliseconds, and reportCpu sets the counter. Both run functions then report the same way. I leave the counter at default flags so it is a plain per-call value and not a rate.

I considered Google Benchmark's own process-CPU option. The comment and the existing reporter are built around our own table and our own pick of the fastest repetition, though. A counter I fill myself is explicit, and its value sits right there in run.counters for the reporter to read. I don't have to rely on how the library labels or adjusts its CPU field.

In the reporter I keep a small Best struct holding the fastest wall time and the fastest cpu_ms, each minimised on its own across repetitions. The "fastest repetition is least disturbed" argument applies to each measure separately. I key the map by run.run_name.function_name and look it up exactly, where today the code prefix-scans benchmark_name(). The full benchmark name probably carries suffixes for repetitions or timing options, and a prefix scan over a map returns whichever key sorts first. An exact key on the base name is less fragile, though I still need to confirm that function_name holds exactly "<op>/ours" for how these benchmarks are registered. If a run has no cpu_ms counter, its cpu stays 0.

The table gains three columns: ours cpu, vips cpu and their ratio. Both ratios are guarded so that a zero vips figure prints 0.0 and never divides by zero. Without libvips the vips columns simply show zeros, where the current code prints a dash. A footer line explains that wall is real time and cpu is process CPU over all threads in milliseconds per call. The format widths shrink a little so seven columns still fit on a line. The class comment also needs updating to say that each figure is the fastest repetition.

Edge cases: clock_gettime adds a small fixed cost per iteration, which is negligible next to image operations. Process CPU time also counts any background threads that happen to run during the call, and that is the intended "whole process" view. A useful check is an operation known to use several threads. Its cpu_ms should come out above its wall time, and for a single-threaded operation the two should roughly agree. The table should also still find both rows for every operation after the switch to exact name lookup.